Today nothing stops two copies of the station from running against the same counters file at once. When that happens, both write the same counts and results get lost or mixed. Starting a second station for a file that already has one should instead bring the running station's window to the front. "The same file" has to mean what Windows means by it: the check must ignore letter case, '/' versus '\', "." and ".." segments, and a folder's short 8.3 name. A different file, such as one in a subfolder, must still be allowed its own station.

I am testing through a new header, OneStation.h, and it has to provide two pieces. The first turns a path into one canonical form. comparablePath takes a wide string and gives back something that compares equal for any spelling Windows treats as the same file. To get there it probably has to make the path absolute, normalise separators and "."/".." segments, expand short names to long ones, and fold case. Expanding short names is the tricky part, because the file itself may not exist yet. So I will probably resolve the longest existing folder prefix and append the rest. That is why the test creates only the folder and a "sub" folder, never test.ini.

The second piece is a per-file claim, StationClaim, constructed from a UTF-8 path. heldElsewhere says whether another holder already owns that file, mark(window) tags our window, and bringHolderToFront finds the marked window and activates it. I key the claim on the canonical path, likely via a named kernel object whose name is derived from that path, so that it ends when its holder ends. I do not compare open file handles, because the counters file may not exist and a lock on it would interfere with writing. The window search uses a mark on the window rather than its title, since titles can repeat or change.

The test pins down several cases. The short-name uppercase form and the "/sub/../" form map to the same canonical path, and "sub\test.ini" does not. While a first claim is held, a mixed-separator uppercase spelling reports heldElsewhere and the subfolder file does not. After marking the fixture's window, bringHolderToFront succeeds. Once the first claim is destroyed, a fresh claim is free again. The test includes Utf16.h for toUtf8. Elsewhere in the project, startup still has to use the claim, and that needs a look.